The UI script driver cannot change app settings, and it cannot tell us where photos ended up. A script that wants to test auto-save or other settings-dependent behaviour has no way to flip the setting first. Afterwards it has no way to check whether the photo store and the photo library got the expected photos. Scripts should be able to set a setting by key and value, and to print where each store lives and how many photos each holds, so automated runs can verify storage end to end.

Today ScriptDriver::runCommand handles a fixed set of commands, screenshot among them, and everything else falls through to the "unknown command" error. Settings live in UserDefaults, and nothing in a script can write to them. To check storage I need two things. The script has to be able to change a setting before shooting, and it has to be able to print a storage summary afterwards. The storageReport() helper can probably supply that summary.

For setting a value, I split the argument at the first space into a key and a value. The value is typed from its text. If std::from_chars consumes the whole string, it is stored as an integer. "true" or "false" is stored as a bool. Anything else is stored as a string. A value with spaces keeps them, because I only split once. A missing value is an error, so the script stops. I call synchronize afterwards, and if it fails I log a warning instead of failing the line.

The report waits first, because stored photos reach the store on their own queue. I spin the main run loop with a predicate that never becomes true, so it runs for the 0.5 timeout. That is a fixed wait, not a real completion signal, and a test should watch whether it is long enough. Report rejects any argument.

Auto-save must also start only after the photos are stored. So CaptureShooting::startAutoSave needs to go through whenStored. That callback needs a weak liveness token so it does nothing if the shooting object is gone. The header comment needs the two new commands added.

Tests should cover the typing of numbers, bools and text, the error for a missing value, and the report counts after a capture.